During an Eye Wizard pick, every pointer move repaints more of the window than actually changes. The value edit boxes, the hex and decimal value labels and the swatch get new contents. But because these views are not opaque, Qt also repaints the group boxes, the main window and the caption labels beneath them on every move. This wastes work during the one interaction where smoothness matters. Each move should repaint only the views that change. The window must look the same as before, including after the palette or style changes, as when a desktop switches theme.

Today the six value boxes (umRed, umGreen, umBlue, dcRed, dcGreen, dcBlue) are ordinary transparent widgets. TFrameCacheStyle caches their Fusion frames in pixmaps filled with Qt::transparent, so the rounded corners let the group show through. The labels Label4 and Label10 do not fill their background either. When a pick changes their text, Qt has to repaint whatever is beneath them: GroupBox1, GroupBox2, the window itself, and the captions Label11 and Label12 that their rectangles overlap.

The obvious fix is to mark these widgets Qt::WA_OpaquePaintEvent or autoFillBackground so Qt stops walking down the stack. Then they must really cover their whole rectangle. For the boxes, the frame cache needs to know what colour surrounds the rounded frame. I give Look a new `under` field, include it in the qHash, and fill the cached pixmap with it instead of transparent. The uncached path gets the same fill first. The colour is not simply the palette's Window colour, because Fusion tints the inside of a group and shades the rows below its top edge. So I render the parent group without the view into a small image and sample it. I sample one pixel at the box's left edge, halfway down. I do this once per group, since the boxes of a group share a background, and pass the result through setColorBeneath. For the labels a flat colour is not enough. I render the exact area beneath each one and use it as a pixmap Window brush.

The labels' geometry also reaches left over the captions. An opaque label would hide them, and its change would still dirty their area. So I shrink each label from the left to what its widest value needs, with 2 pixels to spare. For Label4 that is "#" plus six of the widest hex digit. For Label10 it is two commas plus nine of the widest decimal digit. The right edge stays where it is.

Doing all this at construction would render the groups and load a font before the first showing, costing start-up time for something only picking needs. So it happens lazily at the first SpeedButton1MouseDown, guarded by m_viewsOpaque.

The sampled backgrounds go stale when the palette or style changes. The window's changeEvent receives PaletteChange or StyleChange before its children have taken the new palette. So I queue matchBackgrounds with a QueuedConnection rather than calling it directly, and use m_matchingBackgrounds to collapse bursts into one resample. Nothing happens if the views were never made opaque. A box whose style is not TFrameCacheStyle is skipped. Whether or not the lookup for a box falls back to the palette Window colour, I force the alpha to opaque so the fill always covers. The header needs changeEvent, the new helpers, <array>, and the two flags.

The framesDrawnOnce test should press the wand first so the views become opaque. While the colour changes, it should count paint events on ColorBox1, both groups, Label11, Label12 and the window, and expect none. It should then set a new window palette, process events, and check the rendering still matches plain Fusion drawing within rounding. For that comparison the opaque attributes and autofill must be turned off on the reference, so both images are drawn the same way over what lies beneath.